Road names in CJK scripts are always laid along the road like Latin text, rotated with the line, even when the cartographic settings ask for CJK names to stand upright. Upright labels are wanted: each glyph stays vertical while the name follows the road. That is how maps in those scripts are normally read. The room a road needs for an upright name is also different from the sum of the glyph advances, so the fit and shrink decisions have to account for that. Otherwise names would overlap or be judged to fit roads that are too short for them.

Today plan_road measures a name's width as the plain sum of its advances. It compares that width with the road's line length and scales the advances and font size down when the road is short. It then builds the slots with road_slots from the smaller of the scaled sum and the line length. In place_cartographic each candidate start goes to lay_out_glyph_run, which turns every glyph with the line and skips the text's blank glyphs. The whole path ignores settings.cjk_orientation, so nothing can make a name stand upright.

The decision belongs at the road level. For each road, stands_upright(settings.cjk_orientation, road.text) answers whether this text in this mode should stand, and I pass that into plan_road as a new parameter. The plan records it in a new upright field so the placement loop can pick the layout without asking again. An upright run takes a different footprint along the line. The width estimate matters both for the shrink-to-fit check and for slot generation, so in both places I use upright_span_width from upright_run.hpp instead of the accumulate. For the initial check it takes settings.font_size. After scaling it takes plan.font_size and the scaled advances, so the shrunken font still gets a consistent span. I could have let the upright layout shrink on its own, but then slots would be sized for the rotated width and the slide positions would be wrong.

In the loop, an upright plan calls lay_out_upright_run with the same line, start, advances, font size, max_turn and clearance. It does not get the blank marks, which lay_out_glyph_run still receives for the rotated case. Whether upright layout should skip blanks as well still needs a look. The collision grid insertion and label push stay shared, because both layouts return a GlyphRun.

Edge cases: an empty advance list still returns nullopt before any width is computed. A zero span, which is possible if upright_span_width yields zero, also bails out through the existing width check. Mixed or Latin text under an upright setting should fall through to the rotated path, which depends on stands_upright. Tests should cover three things. First, a CJK name with upright orientation places glyphs unrotated along a bend. Second, a road shorter than the upright span shrinks the font, or is rejected when the span is too large. Third, Latin text and the default orientation produce exactly the placements they did before.